Linear resizing of interleaved 8-bit images is slower than it needs to be whenever it runs in single precision. The 16u, 16s and 32f paths already have a vectorised horizontal row pass, but 8u rows still go through the generic per-column loop for every output column. I want 8u with one, three or four channels to get the same treatment on the float path. Output must match the current results. Rows must never be read past the box the tile is allowed to touch, including near the right edge and for narrow sources.

In `separableTile`, `makeRow` calls `horizontalRow` for every source row, whatever the type. The row kernel table already holds gathering single-precision linear kernels for 16u, 16s and 32f, with slots for one, three and four channels. I'll add an 8u set there. The kernel gathers 32-bit words and keeps the low byte. For multi-channel pixels it gathers one word per tap and pulls each channel out as a byte. Then I pick that kernel in the tile when the configuration fits: NT == 2, PS == C, CS == 1, C not 2, T is `Rux8u`, and the accumulator is float. Wider samples aren't worth moving onto gathers here, and two-channel data has no kernel slot.

The main hazard is over-reading. Each gather pulls four bytes from a tap, so the trailing bytes can run past the last pixel the tile may touch. I compute, per inner column, where the farthest word ends. I take it conservatively, from the last channel byte of the second tap plus four. Then I shrink `linearEnd` downward from `ax.innerEnd` until that end lies within `box.x1 * C` bytes. The leading columns before `ax.innerBegin` and the trailing ones from `linearEnd` to `ax.count` still go through `horizontalRange`. If nothing survives the trimming, which is likely on narrow boxes, the whole row falls back to `horizontalRow`, so small images behave as before.

The vector code must equal the plain expression (1 − t)·p0 + t·p1 that the scalar path evaluates, so existing expectations should hold unchanged. The current test geometries are mostly small and probably never fill more than one vector of columns. So I'll add a wider case, 70×9 down to 47×6, to exercise full vectors plus the edge split. I still need to check that 8u specs actually reach the float accumulator in those tests.